On a SQLite file that has no audit table yet, the pending-upgrade check still lists the audit trail's indexes as missing. Those indexes can never be built there, so the reported work never goes away. Only indexes that can actually be built should be reported.

Today `pending` takes every statement from `Installation::schemaStatements()`, pulls out its index name, and queues it when SQLite has no index of that name. The schema now carries the audit indexes (`audit_subject`, `audit_time`). Those are created together with the audit table at start, inside a single transaction. A file opened before that point has no audit table, so `pending` asks for indexes whose `CREATE` would fail. I could skip statements whose name starts with "audit", but the real rule is that an index needs its table. So I read the table named after `ON` and queue the statement only when that table exists.

That means fetching the table list before the index loop instead of after it. The summary-object checks further down keep using the same list. The table names are compared case-insensitively, like the index names. A statement with no `ON` match gives an empty capture and is simply skipped. A schema-qualified or quoted table name would not match `\w+`, which probably doesn't occur here but is worth a look.

A test should pin down two cases. A file without the audit table reports no audit index as pending. A file that has the table but lacks one of its indexes still reports that index.